When a sync round fails, the status line reads awkwardly, e.g. "(3 change(s) waiting)", and the "tasks not shown" notice has the same "(s)" wording. It should use proper singular and plural English. The waiting count should be the changes the server has not yet taken in that round.

Today `failed` builds the "Not synced since HH:mm: why" line and appends a waiting count from `state()->waiting()`, using `tr("%n change(s)…", nullptr, n)`. Without a loaded translation, %n plurals fall back to the source text, so users see "change(s)". The success branch of `finishRound` has the same problem with "%n task(s) of the server not shown". The round result also carries its own `waiting` figure. I suspect that figure reflects a mid-round failure better than re-reading the state, which may not yet count what is pending.

I'll give `failed` a `waiting` parameter. Its default of -1 means "ask the state", so other callers keep working. Both failure paths in `finishRound` will pass `result.waiting`. For the wording, I prefer explicit "one change" versus "%1 changes" strings over shipping an English plural translation file. Zero adds nothing, as before.

The test stops the server mid-round. It should check that the line starts with "Not synced since " and contains " changes waiting)". It should also check that the retry timer is active with a 60-second interval.